A Firebird transaction always waits when it hits a lock conflict. Some callers need it to fail at once instead, for example when trying to take a library-wide lock while another import or conversion holds it. The wait behaviour should be selectable per transaction, with today's waiting as the default.

Right now Transaction::start always appends isc_tpb_wait to the TPB, after the isolation and access entries. Any transaction that touches a row locked by another one blocks until that transaction ends. The import run now needs to try to take a library lock and, if it is held, keep the UI responsive and honour Stop while retrying. A blocking wait inside the engine would stall the GUI thread, so the attempt has to fail immediately. The lock code probably needs to open its transaction in no-wait mode for that.

I'll add a wait choice next to isolation and access. It is a constructor argument defaulting to waiting, so existing callers and the TPB they produce stay unchanged. The choice is stored as a member, and start() picks isc_tpb_nowait or isc_tpb_wait from it. A test should confirm that a no-wait transaction conflicting with a held lock fails right away, and that the default still waits.